When a player has chosen a language other than English, the first console lines printed while the engine starts up still come out in English. The player's language only takes effect after the device exists. Start-up messages should appear in the chosen language from the beginning. If the chosen language cannot be read, the engine should still start, in English, rather than fail. A test should pin this down for both a known and an unknown language.

Today TovarDevice::init creates the SimpleLanguageSystem, points it at the lang folder and always loads "English". If that fails it prints an error and returns false. GameStartup::start calls init first. Only afterwards does it check whether the setting differs from the first entry of GameLanguages::all(), and if so it calls loadLanguage with the engine name. By then init has already printed its console lines in English, so a German player sees English start-up text followed by German.

Switching after init cannot help, because the lines are already printed. So I want the device told the language before init runs. TovarDevice gets a small setter and a stored wide string that defaults to "English". init then tries that name first and falls back to English. It reports the reinstall error only when both loads fail. GameStartup sets the name from GameLanguages::byCode(...).engineName before calling init and drops its late reload. It then no longer needs the SimpleLanguageSystem include. An unknown name such as "Klingon" must not stop start-up; the fallback is meant to cover that, since a missing lang file is not fatal as long as English exists.

The test runs init on the null driver with a recording message output, once with "Deutsch" and once with "Klingon". Each time it checks that init succeeds. It also checks that the console holds the "ready" line in the expected language: the German text for Deutsch and the English one for Klingon. It copies the console lines and deletes gDevice before asserting, so a failed assertion does not leak the device.